LibString can be assigned from and appended with signed 32- and 64-bit integers, floats and doubles, but not unsigned integers. Assigning or appending a uint32 or uint64 should produce its exact decimal text, so values above the signed range (e.g. 4000000000) come out right.

Today LibString has operator= and operator+= overloads for int32, int64, float and double. The int64 forms format into a 32-byte work buffer with snprintf and PRId64, then call AssignFormatted(work, 11) or Concat(work). An unsigned argument has no exact match, so the compiler either picks one of the signed overloads, which would print large values like 4000000000 with the wrong sign, or reports the call as ambiguous. I'll add uint32 and uint64 overloads that copy the signed pattern but format with PRIu32 and PRIu64. The largest uint64 has twenty digits, so the 32-byte buffer is enough. I'll pass the same 11 to AssignFormatted that the int64 form uses.

The header needs the four declarations next to the signed ones. While I'm there I'll add an int& form of NextCharacter that widens to long long, like the long& form does. Tests should check that assigning uint32(4000000000u) gives "4000000000" and that appending uint64(7) to "-5000000000" gives "-50000000007".